When the MQTT broker answers but refuses the station's login (wrong user, password or TLS settings), the station still starts and measures while nothing reaches the broker. A broker that refuses is a configuration mistake, not an outage. The station should stop before measuring, exit non-zero and print a message that names the MQTT setting. A failed MQTT start should also say which host and port it failed on.

Today Station::Start only checks the return of mqtt_->Start(problem). That call probably just sets up the client, so a broker that answers with a refused CONNACK is never seen. Measuring begins and the refusal only shows up later in the publisher's problem text. I keep the existing failure path, but wrap its message with the host and port from config_.mqtt. Then I wait for the broker's answer: a loop of up to 5000 ms that runs processEvents and sleeps briefly, until the publisher is either Connected() or Refused(). If it is refused, I set an error naming user and password_file, followed by LastProblem(), then Stop(0), reset the publisher and return false.

An unreachable broker still has to count as an outage, so a timeout without a refusal lets the station go on. That means the publisher needs a refused_ flag, set in OnConnect whenever rc != 0. OnDisconnect must not overwrite the broker's reason with the generic "interrupted" text unless a connection really existed. Tests should cover a wrong password over TLS: the publisher test should see that LastProblem() reports the refusal, and the station test should see exit status 1, the "[mqtt] user, password_file" message, and no data file or journal left behind.